The test helpers that describe file layouts use the "Spec" suffix for plain data entries, such as an SRM marker entry and a FIT field description. That reads like a specification or expectation, which they are not. The names should say what these things actually are, so the test code reads clearly.

In the SRM test writer, SrmMarkerSpec is a plain aggregate of a first and last record index and a note. SrmFile keeps a vector of them in markers, and the serializer turns each one into a marker entry after the implicit entry 0, which spans from 1 to marker0_last or the record count. The struct only holds data for one marker entry in the file, so "Spec" is misleading. I'm renaming it to SrmMarkerEntry, which matches the comment's own wording about entries. The FIT helper's FitFieldSpec gets the same treatment and becomes FitFieldLayout, since it holds number, size and base type.

This is a pure rename. Field order, aggregate initialization and the bytes written stay the same. Every use has to be updated together: the markers vector, the loop in the serializer, and any tests that brace-initialize markers. Those probably need no edit because they don't name the type. Existing tests that pass unchanged are enough to confirm it.